The test checking that a MarkdownStream starts fresh after a sink throws only throws when the sink sees the exact text "<li>a</li>". If item markup or emission timing changes, it stops exercising that case. It should throw mid-list without depending on the rendered output.

Right now the test feeds all of `first_views` in one call and throws from the sink only when the line equals "<li>a</li>". Whether the exception happens, and at what point, depends on how the renderer spells a list item and whether it emits it during that call. If item rendering is deferred, wrapped differently or reformatted, the predicate never matches. Then `EXPECT_THROW` fails, or the throw lands at a different point in the stream's state than the test means.

I'd rather set up the state directly. I feed the first line alone through a no-op sink so a list is open, using `LineViews` over `first_views.data()` with length 1. Then I feed the next line with a sink that throws on any line. This relies on the second line emitting something, which I should confirm against the fixture. The rest stays as it is: it feeds `second` into a fresh collector and checks that no list state carries over.